Fibre-end detection in the trace analysis is unreliable. An end followed by a strong reflection, whose receiver recovery drags slowly down to the noise floor, can be missed or placed wrongly. A big loss whose fibre continues well above the floor can be taken for an end. Beyond the end, noise spikes in the floor pass as reflections. Also, the launch can be dropped when the trace has a recorded lead-in, and reflection dead zones run long after strong peaks. The end should be found where the fibre actually stops continuing, and only genuine reflections should be reported beyond it.

Today `markEnd` runs only after two rounds of `prune`. It takes the level after each event's dead zone as a median over four windows. It calls an event the end when the fall is at least `kMinEndFallDb`, and either the point noise after the event is four times the noise before it (and at least 0.2 dB), or the fall covers half the headroom above `floor_`. Both tests are proxies. A long receiver recovery after a bright end reflection is neither especially noisy nor yet at the floor four windows on. A large splice loss on a trace with little headroom can easily take half of it while the fibre plainly continues. And because pruning runs first, the event that is really the end can be judged by loss threshold and dropped before anyone asks whether it was the end.

I want to ask the question directly: does the fibre go on after this event? Behind a real end the trace sinks to the floor, either at once or along a recovery that falls far faster than any fibre. Behind a splice the trace soon settles back into the fibre's own slope. So for each candidate I fit the fibre before it, starting from the previous event's `fibreAfter` and reaching at most `fitReach()`, and turn that slope into the value the step statistic should show at scale 1. From the event's dead zone on, I walk the statistic. If it holds within `kRecoverSigmas` of that value for two scale windows, the fibre goes on. If the mean level drops to within `kEndMarginDb` of the floor and also `kMinEndFallDb` below the fitted level first, it is the end. Too short a fit, reaching the next reflection, or running off the trace all count as "goes on". An unmeasurable case must not invent an end. A later reflection's own recovery must not count against this event.

This end search has to run on the first measurement, before pruning. `findEnd` marks the candidate, keeps only reflective candidates beyond it flagged `afterEnd`, and `prune` must leave both kinds alone. The end-of-fibre loss threshold from the file still forces an end. After the final measurement, `finishAfterEnd` sets the FibreEnd kind. It keeps an after-end reflection only if its smoothed top stands `kAfterEndHeightDb` above the highest raw point within a reach before its foot and after its core. A single median of the floor lets spikes through; taking the maximum of the raw surroundings does not.

The same drag affects dead zones. `recoveredAfter` compares the statistic to `noise.typical`, which a long recovery itself inflates. So I pass in an optional fibre slope, fitted before each reflection from where the previous one recovered, with at least four windows of data. The launch keeps the typical value, having no fibre before it. With a recorded lead-in (`lead > 0`), the launch is certain and skips the height test. `leadingPoints` should scan raw `y_` rather than smoothed `ys_`, since smoothing blurs the jump it looks for.

The order in `run` becomes: measure, find the end, then measure and prune twice, measure again, finish after-end events, drop ghosts. Anything downstream that read the end from `markEnd` probably needs a look.

Tests should pin down several cases. A bright end with a slow recovery tail is marked as the end at the reflection. A large loss leaving fibre well above the floor is not an end. A trace cut off in the fibre has no end. Floor spikes beyond the end are not reported, while a clear ghost well above its surroundings is. A trace with a lead-in keeps a low launch.